The test helpers that build a store cannot say how long a write should wait when another program holds the store's lock. Every test store gets the default wait. Tests that hold the lock from outside, or that check what happens when a write gives up, need to choose this wait for each store. The services built on these helpers also need to pass the chosen wait through.

Right now `testStore` fills a `database::DatabaseOptions` with the checkpoint limits, a fixed machine name, the data directory and the legacy directory, and nothing else. Nothing sets `o.writeLock`, so every test store uses the default `WriteLock::Limits`. The overload that takes a `storage::MemoryKeyStore` builds the `SecretBox` from the sealing key and passes `checkpoints` through to the other overload. That second overload has no write-lock parameter either, so callers have nothing to pass even if they wanted to. Services like `AssetsService` and `LabelsService` reach the store only through these helpers.

I'll add a trailing `database::WriteLock::Limits writeLock = {}` to both overloads, assign it to `o.writeLock`, and forward it from the key-store overload. A trailing defaulted parameter keeps every existing call valid. I'd rather do that than make callers build a `DatabaseOptions` themselves, which would copy the machine-name and directory setup in many places. `LabelsService` has to pass `{}` for the checkpoints to reach the new argument, which is a little awkward but clear. Both services need to store the limits and pass them on in `build()`, so a rebuilt store keeps the same wait. A test should hold the lock from outside with a short wait set and check that the write gives up within that wait. The default path should behave as it does today.